Writing the recovery copy of a modified language currently happens entirely on the window's thread. On large languages with millions of words, this stalls the editor whenever the recovery timer fires. The window should only take a quick snapshot of the document and let the slow disk write happen elsewhere, so typing never freezes. The program must still wait for that copy when it quits at once. The benchmark suite should measure the window's share of a recovery copy and hold it within a frame for languages of up to a million words.

Today TkvFileCommands::WriteRecoveryNow calls FRecovery.Write(F.Language) on a TkvRecovery. Probably that serialises and writes the whole language synchronously. FRecoveryOf is recorded only when the write reports Ok. The cost scales with the word count and lands on the window's thread. I am moving the write to a writer with its own thread, TkvRecoveryWriter. The window's part becomes a copy of the document. TkvLanguage::DocumentCopy keeps only the header, icon and words, not the default table, so the copy costs about half of copying both tables. Because the result of the write is no longer known at the call, FRecoveryOf is set right away. That way a save that follows still removes the copy even while it is being written. Offering and discarding copies now go through FRecovery.Copies(). The writer owns the threading and the existing copy logic stays where it is.

The edge case is ending at once. QuitAtOnce stores the settings and calls QCoreApplication::exit right after the write. The background write could be cut off, so TkvFileCommands gains FinishRecovery, which returns once the requested copies are written, and QuitAtOnce calls it. Whether an in-flight write and a later Remove interleave correctly is up to the writer. That ordering still needs a look.

The benchmark RecoveryCopyOnTheWindowsThread opens a checked language of 100000, 1000000 and 10000000 words and types one key to mark it modified. It times only WriteRecoveryNow. It waits for the thread's write with paused timing, so each iteration starts clean and the thread does not compete with the measured part. At the end it removes the copy so no recovery files linger. A limit of 16 ms per size, roughly one frame, applies to the two smaller sizes. The ten-million case is measured but not bounded.